While a bill is filled line by line, every scroll of a line dataset makes the footers run their follow-up again. A fill of many lines pays for that once per line, though only the last scroll of each line dataset shows. Only that last follow-up should run, once the fill ends.

Today TFBILL::FooterAfterScroll runs in full on every scroll. It locks, reads built_.FConditionalColumns and recomputes, even inside a fill batch. The batch already holds back the lines' views and the totals. It does not hold back this follow-up, so a fill repeats the footer work for every line. I am giving BillFillBatch a way to record a scroll of one of its lines datasets. FooterAfterScroll then returns early while the batch holds it. The header's scrolls pass straight through, and so do any scroll after ReleaseLines.

When the lines are released, in EndFillBatch or ReleaseFillLines, I take the held scrolls and call FooterAfterScroll once for each dataset. The dataset scrolled last comes last. That happens before WriteHeldTotals, because the totals read the footers. A test should pin down several things: the header is not held; each line dataset is kept once in last-scrolled order; taking empties the list; and after release nothing more is held.